The Windows build does not behave like the other platforms. It always sends every serial trace line to the debugger output and to stderr, whatever the command line says. Ports such as "\\.\COM10" and non-ANSI paths are not handled the same way either. Windows should match the other builds.

Right now main includes serial/Trace.h and, under _WIN32, windows.h. Just after parseCommandLine it installs a setTraceSink lambda that passes each line to OutputDebugStringA and prints it to stderr. This runs with no check of the parsed options, so only Windows traces by default. It is also the only reason main pulls in windows.h and its macros. I am taking the block out, along with both includes, so main is the same on every platform. Wherever the debug option routes tracing on the other builds is probably where Windows should get it too, and that still needs a look. Dropping the block also removes this file's one fprintf, so any stdio include may be left unused.

The rest of the Windows work sits elsewhere. The core takes paths and gives messages in UTF-8, not in the ANSI code page. The port list treats "\\.\COM10" and "com3" as the listed COM10 and COM3. Tests should cover "--port COM3" and "--port=\\.\COM10" on the command line, loading "\\.\COM10" from settings, and the port list keeping a single entry.